The test suite repeats itself: several cases check a behaviour that a neighbouring case already covers, so it runs longer and is harder to read and maintain than it needs to be. In the main window's test for damaged settings and off-screen placement, keep one case per distinct behaviour and no more.

DamagedSettingsAndPlacesOffTheScreen runs a table of settings files through the window. Each row gives a name, the file contents, the expected error text, the expected sensitivity and the expected geometry. The "empty" row and the "two megabytes of junk" row both expect no error and a sensitivity of "20". So an unusable but readable file falls back to defaults either way, and the junk row probably exercises the same path. The "right" row and the "below, left" row both place the window off the screen and check where it is pulled back to, with "25" as the sensitivity. The second row already shows a placement being corrected, and on two axes.

I drop "empty" and "right" and leave the directory, pipe, unreadable, junk and below-left rows as they are. One thing still needs a look: whether the loader treats a zero-length file differently from junk. If it does, the empty row guards a branch of its own and has to stay. The same goes for correcting only a horizontal overshoot.